When the encoder angle takes its quick path, it still finishes with an extended-precision multiply of the radians-per-count constant by the float position. The angle should come from plain double arithmetic wherever doubles can guarantee the very same float the extended product gives. It should fall back to the extended product only in the rare cases where they cannot. Results must stay bit-for-bit identical to the x87, including products that sit just beside a halfway point between two floats.

Today EncoderAngle, once K.ExactDoubles holds and EncoderPosition gives a position, returns float(K.Radians * Pos) with K.Radians a long double. That last step is the one piece of the quick path still done in extended precision. A plain double multiply by a rounded Radians would not match: the rounding of Radians and of the product can shift the float near halfway points. So I split Radians once, in UpdateAngleConstants, into three doubles of 24, 24 and at most 18 bits, whose sum is Radians exactly. Each part times a float is then exact in a double. I keep them in a new RadiansParts field beside Radians.

The new AngleOfPosition sums the three exact products in double. That sum lies within 2^-52 of the true product, and the x87 result within 2^-64. Unless a halfway point lies that close, both round to the same float. So I round the sum to F and measure its distance to the halfway points above and below. The gap below is half as wide when F is a power of two. If either distance is not clearly above Sum * 2^-50, I return false and EncoderAngle falls back to the extended product. Written as a negated greater-than, a zero or NaN sum also falls back, which is probably what a zero position needs.

The test should pin down the two traps: a product 2^-60 above 1 + 2^-24, and one 2^-60 below 1 - 2^-25. In both, the double sum lands on the halfway point and round-to-even goes the wrong way. Both must be refused. Random radians and positions must match the extended product bit for bit, and nearly all of them (more than 199000 of 200000) must be accepted.